The supervision log files carry the ISO week in their names, and some also carry a year. No test covers what these names become at the turn of the year. On 30.12.2024, which falls in ISO week 1 of 2025, a quiet change to the naming could go unnoticed. I want a test that fixes the names and contents of the emergency switch log, the MCU status log and the stop relay error log on such a day. I also want the two test helpers that strip the timestamp from log lines to share one implementation instead of two copies.

The watch tests have two helpers for log lines. AfterTab checks that each line starts with a "31.01.2024 10:1x:xx" stamp followed by a tab, then keeps what follows the first tab. BeforeSemicolon checks that each line ends with ";" and the same kind of stamp, then keeps what precedes the first semicolon. Both loops do the same work. They differ only in the pattern and in which side of the stamp they keep. They also cut at the first separator character, not at the place where the stamp actually matched. For BeforeSemicolon, that means a message text containing its own semicolon would be cut short.

I will fold both into one helper, WithoutTime. It takes the lines, the stamp pattern and a flag for keeping the text after the stamp or before it. It cuts at the match's captured end or start. AfterTab and BeforeSemicolon become one-line wrappers with their existing patterns, so their callers stay as they are. For AfterTab the cut lands where it did before, because the anchored pattern ends at that first tab. For BeforeSemicolon the cut now follows the matched stamp, which is the more faithful reading of "text without its time". I keep the EXPECT_TRUE on each match so that a malformed line still shows up in the failure output.

The new test handles the year turn. I set the clock to 30.12.2024 09:00 and construct TTrobbel with that production date. I apply card 2 as emergency, then silent, running StatusWatch after each step. The comment states the rule: the logs are named by ISO week and calendar year, and that day lies in week 1 of 2025. The expectations follow from that. The emergency log is "01EmergencySwitch.Txt" and holds one line: the emergency text, "[(MCU1) (Ch:2)] Signal ON", a semicolon and the stamp. The MCU status log is "2024_01MCUStatus.Txt" and holds the stamp, a tab and "Lost communication to MCU MCU1 Ch:2". I compare whole lines here rather than using the helpers, because the exact stamp is the point of the test.

To exercise the stop relay error log as well, the Data/VarFil.ini fixture configures one washer extractor with StopRelay=5 and MCUInterFaceNr=9, and NumberOfWashers is 1. Washers use the key MCUInterFaceNr and tunnels use MCUInterFace. That difference lives in the shared stop relay reader, so the fixture has to use the washer key. Card 9 is not configured, so the washer's hold fails without line traffic and gets logged. I expect "Error/01StopRelayError.Txt" to contain the header "Maskin;Stilling;Resultat;Tid" and the row "1;True;False;30.12.2024 09:00:00", both with CRLF endings. That pins the week prefix on a third log and the file's exact format.

Several edge cases matter. The emergency file and the error file take only the two-digit week. The status file also takes a year, and at this date that year is the calendar year 2024, not the ISO year. A mix-up there is exactly what the test should catch. Both StatusWatch calls run at the same clock instant, so every stamp reads 09:00:00.

The test reads files through TakeFileLines and tree_.ReadFile, and it needs nothing new from the loop. RunCyclePart now reads the date once and hands it to DayChange, but this test calls StatusWatch directly, so that path is not involved. With the test added, the date-based log names are covered at one point where the week number and the calendar year disagree.